The Behörde and Kunde entry forms each keep one loose QString per address field (Name, Abteilung, Strasse, PLZ, Ort, and so on). Those fields repeat what the stored record already holds, so every column table has to map each value twice. The forms should hold the record type directly, so that each field is described once.

Right now each entry in the CAdr_Behoerde::columns() list carries two member pointers. One points to the CBehoerdeDaten field and the other to the matching QString on CAdr_Behoerde_neu. The form's kFields table does the same for the Ui edit, with &F::Name beside &R::m_name. The parallel CAdr_Kunde and CAdr_Kunde_neu code has the same shape with nine fields. Having the same value in two places means every new field has to be added twice, and the two copies can drift apart. I'll replace the loose strings on each form with a single `Werte` member, of type CBehoerdeDaten or CKundeDaten. Then the column entries and the field entries only need the record member pointer, and both the import code and the dialog reach the data through Werte.

The Column and Field structs will probably lose their form-member slot, and the code that copies values between form and record should now read Werte directly. I still need to check those helpers. The form headers need to include the store headers. The tests that set form.Name and similar have to use form.Werte.m_name instead. They should still check that prefilled values reach the edits, for example that 1002 shows "B". They should also check that a long stored street is still cut to the 254 limit, and that dates are cut to 19.